In the main window the simulation runs only when the user clicks the "Simulation" button. Someone who types values into the input fields expects Return, or Enter on the keypad, to run it as well, and today nothing happens. Pressing Return or Enter in any of the eight fields should do exactly what the button does. It should show the same out-of-range warning for the first bad field, or open the result graph when every value is valid. Field contents must stay untouched. Tab and Escape must not start a run. This is what users expect from a form.

Right now the tests drive the simulation only through `pressSimulation`. It arms `onNextModal` to capture whatever modal appears, clicks `btnSimulation` with `QTest::mouseClick`, and reports the message box text, icon, point size and title in a `WarningSeen`. The click is hard-wired into that helper. Because the callback only fills fields when the modal casts to `QMessageBox`, a run that succeeds and opens the result window leaves nothing behind except `shown`.

For the new behaviour I want to trigger the same check from the keyboard. So I'll split the helper. `watchModal` takes any user action as a `std::function`, and `pressSimulation` and a new `pressKeyInField` become thin wrappers around it. I'll also record the modal's `metaObject()->className()` into a new `modalClass` member. That lets a test tell the warning box apart from the result window, which I expect to be the `graph` class. Without it the success path would just be "some modal appeared", and that proves too little.

On the production side, the main window's field setup still needs a look. I'll hook each field's Return handling up to the same path the button uses. The obvious signal is `editingFinished`, but it also fires when the line edit loses focus. Tabbing out of a field would then launch a simulation or pop a warning in the middle of data entry. `returnPressed` fires only on Return and keypad Enter, so that is the one to use. Routing it through the button, rather than calling the simulation slot directly, keeps the behaviour identical, including the validation order that reports the first failing field.

The test has to pin down the negative case as carefully as the positive one. In each run I focus the field and send Escape, then Tab. A `QSignalSpy` on the button's `clicked` must count zero, and the field must have lost focus, which shows Tab really moved on. If the implementation calls the slot directly instead of clicking, the spy would probably miss a stray run. So a short `QTimer` also closes any modal that shows up. A wrong run then fails the assertions instead of hanging the test in a modal loop.

For the positive case I fill the fields with "abc" in the third one, "External eating", and press the key. I expect a warning-icon box with the text "The 'External eating' value out of range!". The field texts must come back unchanged. Then I fix that field to "3", press the key again, and expect the modal class to be `graph`, again with the texts preserved. The data-driven rows cover Return in all eight fields, which catches a field that was left unconnected. Keypad Enter in the first and last field checks that `Qt::Key_Enter` is treated the same as `Qt::Key_Return`.

The existing tests keep calling `pressSimulation` with the same signature, so they should be unaffected. The extra `modalClass` member is default-empty and harmless for them. I'll add the `_data` and test slot pair to the private slots before `closeEndsEventLoop`, and make sure `<functional>`, `QSignalSpy` and `QTimer` are available in the includes.